A few statements in the Qt dialog constructors run past the project's line-length limit. Examples are the edit-file and create-file button setup in MainDialog, the "new" button in LoadInfoDialog, and the tick-box connection in ReportsDialog. They should be rewrapped to fit the house style so formatting checks pass and the code reads consistently. Behaviour must not change.

In the MainDialog constructor, the calls that build editFile_ and createFile_ through MakeScreenButton each sit on a single line. Each passes the dialog, a button label constant, screen_, a Screen member pointer and the redraw lambda. Those two lines are longer than the column limit the formatter enforces. The neighbouring loadInfo_ and dataEntry_ calls use shorter names and already fit, so they stay as they are. The same kind of overflow shows up in LoadInfoDialog's new_ button and in ReportsDialog::TickBox's connect call.

The fix is whitespace only. I break after the assignment or after an argument and let the continuation take the formatter's indentation, so a rerun of the formatter leaves these lines alone. I could rename constants or pull out local variables to shorten the lines, but that would touch semantics for what is purely a layout problem. No test needs to change. The check is that the build and the format lint both pass and that the button wiring is unchanged.